During acquisition the signal display only refreshes when a whole layer of points is redrawn, so the trace lags behind the incoming data and the XY screen behaves the same way. Each acquired point, on the channel screens and on the XY screen, should appear as soon as it is stored. Points should still reach the window in batches rather than one repaint per point.

At present the display interface this class defines hands a source's signal layer over only as a complete set of points, through DrawSignalLayer with a TSignalLayerPoints, and removes it with RemoveSignalLayer. The acquisition loop therefore has to gather a full layer before anything is drawn. To plot each point right after it is stored, the interface needs a per-point path. That means one call that sets the scales of the source's layer for a display style: point count, scale and centre. A second call then puts a single value at an index. Pushing a repaint per point would be costly, so I also want begin and end calls that bracket a block of points and let the pixels reach the window once. The XY screen needs its own pair of calls, because its layer takes both sources' scales and then point pairs, and the acquisition has to ask which display style it uses.

I give every new method an empty default body, and XYDisplayStyle returns 0. That way existing implementations, and any test doubles, keep compiling unchanged. The real window implementation still has to override these, and the acquisition code has to call them. A test should check three things: scales are set before any point is put, points arrive inside a begin/end bracket, and the XY path receives both scales.